When a user browses for a compiled help file on the files page, the charset list stays on its default (GB2312). Many files are in another language: a Japanese help file's pages are in Shift-JIS, so the default produces a wrong site unless the user notices and fixes it. Picking a file should suggest the charset that matches its language.

Today, clicking the browse button for the compiled file (kBrowseCHMFile) only fills in the path. The charset list (kCharset) keeps whatever row it had, and by default that is row 8, the GB2312 entry. A compiled help file records its language ID in its header, so the page has what it needs to choose better. I want a helper that maps a language ID to the row of CWebHelpHelper::m_strCharset whose first entry is the right charset. It probably belongs in a small language module of its own, not as a hardcoded row number on the page, so the test and any later user can look up the row by LCID. If a language has no known row, or the header cannot be read, the selection should stay as it is rather than jump to some arbitrary row.

The test uses the Japanese wizard fixture. It first asserts that the row for 0x411 really holds "shift-jis", so a reordered table fails clearly. Then it checks that the selection is 8 before browsing and that it is the Japanese row after the file is chosen. Separately, I want the end-to-end wizard test to do more than check that the whfiles folder exists. It should check that the progress text does not contain string 676, and that index.html carries the chosen charset and the fixture's title. It should also check that the expected data, navigation and source pages are present, and that no home icon appears when the home button is off.